Looking up a record table's fields by name is slower than it needs to be. Each lookup scans the field definitions from the start, so tables with many fields pay a cost that grows with the field's position. Callers usually ask for fields in definition order. Lookups in that common pattern should be close to constant-time, and the results and the "not found" error must stay the same.

Right now `RecordTable::Impl::fieldIndex` walks `defs` from index 0 every time, comparing size and then name, and throws "Field '…' not found" if nothing matches. When code reads fields one after another in definition order, which is the usual case, the total cost over a row is quadratic in the field count. Instead of building a hash map, which would need rebuilding whenever `defs` changes, I'll remember where the last match was in a `mutable` `nextField`, start the next scan there, and wrap around. That keeps `fieldIndex` const and still scans every definition exactly once before it throws.

There are a few edge cases. `defs` can shrink after a lookup, so I clamp a stale `nextField` back to 0. The index wraps to 0 after the last field. An empty `defs` never enters the loop and still throws. Duplicate field names could now resolve to a different index, which needs a look.

Because `nextField` is mutable state, concurrent const calls probably now race, and that needs checking. Tests should pin these down: in-order lookups, out-of-order lookups, wrap-around, a lookup after the field list shrinks, and the unchanged error message.